The multi-channel display dialogs declare their modes with long runs of bare integer arguments (link combo, states combo, first symbol, symbol step), one call per mode index. It is easy to swap two numbers or to get a mode index wrong without anyone noticing. Dialog button ids are flat fields on the definition. Mode and button definitions should read as named fields. The mode index should follow from each mode's position in the list, so that dialog tables are easier to check against the device's word layout.

Today StandardMode takes the mode number m plus four positional ints and fills an McDisplayMode. It derives link_word, states_word and first_symbol_word from m through mc::LinkWord, mc::StatesWord and mc::SymbolWord(m, 0). Each caller passes m by hand next to four bare combo ids, so the id order is only held by convention. I want a small McModeControls struct with named members (link, states, first_symbol, symbol_step, the step defaulting to 2). StandardModes takes a vector of these and numbers each mode by its index, so m can no longer drift from its place in the list. I fill each McDisplayMode with designated initializers. That keeps its field names visible and matches the style the other definition tables are moving to, such as Frame taking a struct and the word_defaults entries written with .word and .value.

At the same time the dialog definition's button ids are being grouped into a buttons struct. Here the open check in OnCommand has to read def_.buttons.open instead of def_.open_button. Every other use of the old flat names, such as subclass preset handling, the fuzzer, the captions code and the tests, needs the same rename. Callers of StandardMode have to switch to the vector form. A test should pin that mode k still maps to the words of mode k and to the same combo ids as before.